In the author management dialog there is no way to change the order of an author's spellings. Users want to drag a spelling row in the names grid to a new position and have the author's spellings follow that order. The change should be applied all at once, and other views should get a single change notice.

Today TAuthorInfo holds its spellings in names_, a vector of unique_ptr. It offers Count, Name, IndexOf and DeleteName, but nothing that rearranges them. The form's ANamesGrid mirrors that order through spellings_, and its vertical header is fixed. I'll make the header sections movable and hand the resulting visual order to a new model method. I won't swap rows one at a time, because that would fire a notice per swap and could leave a half-moved state if one step failed. The method checks the whole order first. Its size must equal names_.size(), and through IndexOf and a taken mask each spelling must be one of this author's and appear only once. Any mismatch returns false with names_ untouched. Only after that check do I move the pointers into a new vector, so ownership is never lost.

On the form side, sectionMoved is deferred with a zero-time singleShot. The handler gathers the logical rows in visual order and skips null spellings_ entries, such as the empty add-row or deleted ones. That can make the vector short, and then the reorder refuses and beeps. The handler edits under TCatalogueGuard, only when CanEdit, and posts one kChanged. It then moves the header sections back to their plain places with busy_ set, so this doesn't recurse, and refills the grid. The test should drag the last row to the top and check that Name(0) is the former last spelling and that exactly one notice arrives.